The table's buttons and menu commands still reach play through one window-wide command switch. Each button should be wired straight to its handler in the play object, so a click goes directly to the matching handler. The play handlers should be named for the buttons they serve.

Today TablePlay exposes chooseOperand, chooseOperator, resetQuestion, nextQuestion and endChallenge. The window connects every QPushButton and menu action to a lambda that calls OnCommand(id), and OnCommand dispatches from there. Because the window is meant to connect buttons to these handlers directly, they should read as button handlers. I'll rename them SelectOperand, SelectOperator, OnReset, OnNext and OnEnd, and tag the reset, next and end handlers with their button captions.

The window then has to build m_play before createControls, because the connections are made when each control is created. The control loop should connect only when a click handler exists for that id, and the menu should connect through its command map, which means createCommandMap runs before createMenu. Inside TablePlay, the division-by-zero path and undo call the renamed methods, so undo's replay of kept choices stays the same. The driver test that presses buttons should call the new names. It should confirm that each play button id still reaches its handler and that undo's replay still works.